The SQL LIKE escaping for "contains" searches is built by hand inside the SqlDialect helpers, and the escape clause is a hard-coded literal. Other parts of the store probably need the same escaping. They should share one definition so that wildcard handling and the escape character cannot drift apart between call sites.

Right now containsPattern walks the text and puts a backslash before every backslash, percent or underscore. It then wraps the result in percent signs. contains() separately appends the literal " escape '\\'" to the column's like clause. The escape character therefore lives in two places, the loop and the string literal, and anything else in the store that builds LIKE patterns would have to copy both. I am moving the pattern building into store/SqlLike.h. containsPattern becomes a thin wrapper over LikeContains, and contains() uses kLikeEscape for the escape clause, so the clause and the escaping rule come from one header.

I keep containsPattern and contains as they are publicly, so current callers don't change. I still need to check whether other call sites build LIKE patterns by hand and should switch too. Tests should pin down that percent, underscore and backslash in the input are escaped and match literally. They should also cover empty text, which should give "%%" if LikeContains keeps the current behaviour. Finally, the generated condition string should be "col like ? escape '\'", with the same escape clause as today.